Pressing "Sync Now" with nothing unsaved does not move anything. It saves pending edits and refreshes the account, but it never asks the mirroring to run a pass. The button should always start a real transfer when mirroring is configured, because users expect it to fetch other devices' changes.

Right now SyncStatus::syncNow marks itself as syncing. It saves the context only when it has changes, then refreshes the account status and runs the watcher check. A pass happens only if the save itself sets one off, so with nothing unsaved no transfer takes place. I'm adding a requestPass call to the mirroring interface. It is pure virtual, and its contract is to run a whole pass whether or not anything is known to have changed. syncNow calls it when m_mirroring exists and reports itself configured, and the worker maps it onto its existing syncNow. Guarding on isConfigured keeps an unconfigured setup quiet.

Every fake that implements the interface now needs the override, including the one in this test and the one in the other test file. Each fake counts calls to it. The test should pin down two things. First, one pass is requested even though the context had no changes. Second, a repeated syncNow while the first is still running requests no second pass, in line with the existing check that accountRequests stays at 1.